The gear-data tables and the error-message table come out with the wrong widths. The gear data table and the gear data field are drawn with columns that are too wide, so they take more room on the sheet than they need. The "Fehlermeldungen" table is always the same width, however long or short the messages are, so long messages do not fit and short ones leave a wide empty box. The gear tables should be narrower, and the message table should be sized to fit the longest message it shows.

Today GearDataTable passes column widths {24, 10, 9, 4} to DrawRows, and GearDataField passes {27, 7, 9}. DrawMessageTable collects the first count entries of Errors.ErrorList into rows and always draws them in a single column of width 46. The gear widths are fixed numbers that are too generous for the content. Those I simply tighten to {19, 9, 7, 3} and {20, 6, 7}; the rows stay the same, only the layout changes.

For the message table a larger or smaller constant would just move the problem, because the messages vary. So I measure them. I loop over the messages once, filling rows and keeping the longest length, starting from a floor of 16 so that a short or empty list still gets a usable box. The length has to be counted in characters, not bytes, because the German messages contain umlauts that take two bytes in UTF-8; Utf8Length from the utf8 helper does that, and std::max needs algorithm. A character takes roughly two thirds of a width unit, so the column width is longest * 2 / 3 + 2, with the 2 as margin. That is integer arithmetic, which truncates, and the margin absorbs it. The title "Fehlermeldungen" is probably covered by the floor.

A test should check that a message list with a long UTF-8 message gets a wider column than one with only short messages. It should also check that a zero-count list still gives the minimum width, and that umlauts are counted as one character each.